The network shot code carries test-only hooks in production. NetSyncWeaponShotStandInSet overrides the answer NetSyncWeaponShot gives. There are also unused accessors, such as the PlayerRecord overload of NetTriggerProjectile, message-log and ping getters, and delta-encoding queries. Remove these so the shipping code decides shots only the way a real session does. The tests should still cover replayed shots without forcing the answer.

Today NetSyncWeaponShot first checks s_ForcedAnswer. When a test has set it to 0 or more, that value is returned before any session logic runs. The delta tests set it to 0 so a replayed stale shot "spawns nothing". The weapon fixture resets it to -1 in TearDown. That makes the production path skippable, and the tests never check what a session really decides. I'll remove s_ForcedAnswer, the setter and its header declaration. I'll also remove the NetTriggerProjectile(PlayerRecord*) overload, which just forwarded through NetOf, along with the other dead getters in neighbouring files. Any remaining callers need a check.

The tests then have to stop the replay from spawning by real means rather than a forced answer. The delta fixture can stash g_ParticleSystem and null it in SetUp, then restore it in TearDown. The kind-5/6 test can set g_GameState.paused around the replay and restore it afterward. I'm inferring that a null pool or a paused game makes the spawn path do nothing, so that needs confirming against the spawn code. The tests should still pin down the same things as before: shotBuffer contents and deltasApplied after stale and overtaken deltas.